The main window does not match the layout it was designed for. Its sizes and panel heights are pinned to fixed pixel values, but it uses the platform's default font rather than Tahoma at 8 points, so text can overflow or misalign. Background work, such as network callbacks, also needs a dependable way to run code on the UI thread, wait until it finishes, and get back any error thrown there. When the caller is already on the UI thread, the code should run immediately instead of deadlocking. Both behaviours should be covered by tests.

The window test already pins the window to 823×798, the top panel to 126 pixels and the methods panel to 245 pixels. Those values only make sense with the font the layout was built around, and nothing checks that font yet. I want the window to use an 8‑point font, Tahoma by preference. Tahoma is not installed on every machine that runs the tests, so the test always checks the point size but checks the family only when QFontDatabase::families() lists Tahoma. Otherwise the test would fail on Linux CI for reasons unrelated to the code. Including QFontDatabase in the test covers that check.

The second need is the program's UI dispatcher, detail::QtUIDispatcher. Worker threads call Synchronize to run a callable on the UI thread and block until it is done. The test has to pin down three things. First, the callable really runs on the thread that owns the event loop, which I check by comparing QThread::currentThread() with the thread captured at the start. Second, an Exception thrown inside the callable reaches the waiting worker with its message unchanged. Third, calling Synchronize from the UI thread itself runs the callable at once, because queuing it and waiting would hang forever.

The awkward part is the test harness. The worker blocks until the UI thread processes events, so the main thread must keep pumping with QTest::qWait while it polls an atomic done flag, up to 500 rounds of 10 ms. If the dispatcher is broken and the worker is still stuck, a bare join would deadlock the whole test binary. So before joining I give the event loop one more processEvents pass so a pending call can complete, and I assert on the captured finished value only after the join. The atomic flag is needed because two threads read and write it. Plain locals are fine for the other results, since the join orders those accesses.